Passing large numpy arrays of points into the Python bindings is much slower than it should be. Converting tens of megabytes of doubles takes several times longer than copying them would, and the time goes to checking that every value is finite and to filling freshly allocated memory. The conversion should run close to the cost of a plain copy on large inputs. It should still reject any non-finite value with the same error message naming the array and the offending index.

Today `finitePoints` turns the input into a float64 array with `asFloatArray` and runs `allFinite` over it. That is a branch-free loop comparing `std::fabs` of each value against the largest double. If the check fails, it calls `firstNotFinite` to find the index for the `value_error`. Otherwise it reserves a `std::vector<double>` and inserts the data. The scalar loop was written in the hope that the compiler would vectorise it, but I can't count on that, and on large arrays it costs more than the copy. The second cost is page faults: the reserved buffer is new memory, and first-touching it 4 KiB at a time is roughly double the copy itself.

For the check, I'll call numpy's own `isfinite(...).all()` on the array. numpy already ships SIMD kernels, so it beats tuning my own loop, and it lets me delete `allFinite` along with the `<limits>` include. Importing numpy on each call is just a dictionary lookup once the module is loaded. `firstNotFinite` stays as it is for the error path, so the message is unchanged.

For the faults, a small helper reserves the vector and then, on Linux where `MADV_HUGEPAGE` exists, advises huge pages. It works on the 2 MiB-aligned span inside the buffer: it rounds the start up, rounds the length down, and only acts when the end lies beyond the first aligned boundary plus one huge page. This follows what numpy does for its own arrays. The call is advisory, so a failed `madvise` just leaves normal pages. For small counts nothing happens, and for a count of zero the end does not pass the threshold. The helper needs `<sys/mman.h>` and `<cstdint>`. Tests should check that NaN and ±inf at various positions still raise with the right index, and that large arrays round-trip exactly.